Modal windows need a nested event loop. Today the loop can only run once at a time. A second Run called from a handler can't be ended on its own, and any Quit stops whichever run sees it first. A modal run should end with its own result. A whole-app quit during a modal should end the inner run and then the outer one.

Right now Run clears a single m_quitting flag and spins until Quit sets it. The exit code lives in m_exitCode. If a handler calls Run again, there is nothing to tell the nested run from the outer one. A Quit meant only for the innermost run ends every run, since they share one flag, and its code leaks into each run that returns. I'll drop both members. Instead, each Run takes a depth from an atomic m_depth counter and keeps its own optional result. The quit event carries a target depth in data1 and the code in user.code, through a shared PushQuit helper. Quit targets depth 1. The new EndInnermost targets the current depth, clamped to at least 1.

A run that receives a quit aimed at a shallower depth re-pushes the event and returns -1. The outer run then gets it. A quit aimed deeper than the current depth is simply dropped. Routing by event payload, rather than by a flag per depth, keeps the ordering guarantee: events queued before a quit are still dispatched first. A test should cover three things. An inner run ends with EndInnermost's value. A second inner run returns -1 when Quit is called. The outer run returns Quit's code.